Curve tools such as randomize, paste, reset, undo and redo can leave a line's data inconsistent when the playing state changes while a tool runs. The audio thread may switch the state at any moment, and a single tool click can then write its points into one state, render the table into another and rebuild the product for a third. The stored curve, its rendered table and its product must always agree, and each click should act on exactly one line and state. The audio side should also pick up every finished edit, including a change to the mix link, as a whole.

Today every helper in this file works out its own target. `store`, `table`, `storeModelCurve`, `commitStage`, `undo` and `redo` each call `line (p)` and `state (p)`, and `state (p)` reads `p.currentState` fresh every time. `commitStage` and the history tools do hold `curveModelLock` and call `syncCurveModels` first. That brings `lineEditor1`/`lineEditor2` to whatever pair is current at that instant. The lock does not stop the audio thread from writing `currentState`, though, so every later `state (p)` call in the same click can name a different state.

The result is a click that is torn across states. `startNewChange` records history against one state. The points are copied into another state's `linePoints`, `getLineArray` fills a third state's `lineArray`, and `rebuildProduct` multiplies yet another. Undo is worse still: it checks `undoCount` for one state, steps the model's history, and stores the result wherever `state (p)` points by then. None of this shows up at once, but afterwards a state's points, table and product no longer belong together.

My fix is to fix the target once per click. Capturing `state (p)` into a local after the sync is not enough, because that read can already differ from the pair `syncCurveModels` loaded. The pair to use is the one the models actually hold, `p.modelLine` and `p.modelState`. So I'll add a small `Edited` value and a `bringModelsUp` helper that syncs and returns that pair. I'll pass it through `store`, `table` and `storeModelCurve`, and use it for `startNewChange`, the undo/redo counts and `performUndo`/`performRedo`. In undo and redo the stage also has to follow the captured line, so I'll read it from `p.editedStage[at.line]` instead of going back through `editedStage (p)`. `editedStore` keeps its current behaviour for its callers.

The audio thread now reads a snapshot that it takes through a model handover, not the live arrays. Any write to `modulationArray` therefore has to be published, or the audio side keeps playing the old product. `rebuildProduct` will take `curveModelLock` itself and call `publishModel`. Since it now locks and copies, I'll drop its `noexcept`. The lock is re-entrant, so callers that already hold it are fine. `toggleLinkMix` also publishes, because the mixes written while the link was off must reach the audio side. Elsewhere, the editor's `lineClicked` and `syncPressed` should take the lock around the sync and the toggle. State operations, document loading and `flipLine` should publish before asking for a switch, and document saving should read under the lock.

There are a few edge cases. Redo must still return false, without storing, when `redoCount` for the captured pair does not change. Undo with an empty history for the captured pair returns false before touching anything. The clipboard may be the very store being pasted onto, so the `copy_n` into the captured target has to stay as it is.

For the test, I'll run a thread that keeps flipping `currentState` between two states, 0 and 5. Meanwhile the test does many randomize clicks with undo and redo mixed in on line 1. Then for each of those states it re-renders the stored `linePoints1` through a fresh `LineEditor`. It asserts that `lineArray1` matches that rendering exactly and that `modulationArray` equals that rendering times `lineArray2` at every index. A torn click would break one of those equalities.